The simulated USB device's stall fault does not respect the reader's time-out. A read that hits a stall always waits out the whole stall and then delivers the packet, even when the stall is longer than the read's time-out. Stalls shorter than the time-out should still pass. Longer ones should make the read time out, so the link's timeout message can be tested the way real hardware would behave.

The read path in the simulator waits on the condition variable for up to timeoutMs until the queue is non-empty. It then checks `sim_.faults.stallBefore` for the current `taken_` index, and if there is an entry it sleeps for the full stall duration before popping the packet. The time-out only bounds the wait for data. The stall itself is unbounded, so a 1500 ms stall under a 1 s time-out still hands over the packet. The link therefore never hits its "Timeout in GetNextGarminEvent!" path.

I will compute one deadline from timeoutMs and use it for both the wait and the stall. I keep the stall end as a member time point, `stallUntil_`, instead of a local duration. That way a read that times out mid-stall leaves the stall in force for the next read rather than erasing it and delivering the packet early. Each read sleeps until the earlier of the stall end and the deadline. If the deadline came first, it returns TimedOut without consuming the packet or advancing `taken_`. The test should cover one stall under the time-out, where the track arrives intact, and one over it, where the exchange fails and the timeout message is prompted.